The test that checks collection reads on the emulated keyboard can fail, depending on how the device node is backed. It writes a command on collection 4, sends a sync code on collection 3, and only then reads both answers. When the two handles share one read queue, as on a pty node, the sync handle can take the collection 4 answer first. The test should pass on both kinds of node and still check both answers.

Right now the test opens a sync handle on collection 3 and a command handle on collection 4. It writes the frame {4, 1, 0, 1} through the command handle and calls SendSyncCode(0x0401) right away. Then it reads from sync and expects report[0] to be 3 with the unpacked item equal to 0x0401. Only after that does it read from command and expect report 4 with byte 3 equal to 1. The comment assumes the collection 4 answer is copied to every handle of the node, so collection 3's handle just skips its copy. That holds only where each handle has its own queue. Where the handles share one queue, as on a pty node, the sync handle's read can take the collection 4 answer. That probably leaves the later command read with nothing to return, so the test fails for ordering reasons and not because of a real bug.

The least invasive fix is to reorder the test rather than make the test harness aware of the backing type. I will read the command answer right after the write, checking report 0 and 3 as before, and only then send the sync code and read it on the sync handle. On separate-queue nodes the sync handle still gets a copy of the collection 4 report and must skip it. So the skip is still covered there, while the shared-queue case becomes deterministic. The sync assertions stay the same: report[0] is 3, unpack succeeds, isDataSet is set, and the value is 0x0401. I will rewrite the comment to explain why the order matters.